When the session store is too large for a single D-Bus reply, the export tool cannot produce a CSV report in one go. It needs to be able to fetch the sessions in parts and write them out as they arrive. The finished file must match exactly what a single fetch would have written: one header line, and running line numbers that continue across the parts without restarting.

Today CsvReportWriter::writeCsv takes the whole list of sessions and does everything in one call. It appends headerLine() to the first block, keeps a local lineNumber that starts at 0, and numbers each line through appendSessionLine. If I call it once per part, every part gets its own header and its numbering starts over. I could have callers strip the header or renumber lines afterwards, but that is fragile. Instead I'll move the block-writing loop into a private writeBlocks that takes the header bytes and a pointer to the running line number. writeCsv then passes the real header and a local counter starting at 0, so its output is unchanged. A new writeCsvLines passes an empty header and the caller's counter, and leaves that counter at the last number written.

The exporter calls writeCsv with an empty list to write just the header before the first part, and then writeCsvLines for each part. A test should check that a report written in parts is byte-identical to one written at once, including across several cars and with date filters.